The client lookup by document number treats some typed characters as wildcards. If a user types "%", "AB__34" or "AB%", the search returns some other client's contract instead of nothing, so the wrong person can be picked up. The lookup should match the number exactly as typed. Wildcard characters and backslashes should count as ordinary characters.

The QrContrato_Cliente query takes its "cod" parameter straight from what the user typed. The query probably compares CPF with LIKE, so "%" and "_" in the input work as patterns. A lone "%" matches any contract, and "AB__34" matches "AB1234". The fix belongs where the parameter value is built, not in the SQL. I plan a small helper, likeLiteral, declared next to the data module. It puts a backslash before "\\", "%" and "_", so any caller that fills a LIKE parameter from user text can reuse it. A backslash has to be escaped too, or a trailing one would break the escaping. Whether the query needs an explicit ESCAPE clause, or relies on the database's default backslash escape, still needs a look. The callers that set "cod" also have to switch to the helper.

The test adds one contract with CPF "AB1234" for a second company. It then searches with "%", "AB__34" and "AB%", each passed through likeLiteral, and expects an empty result every time. A last search with the literal "AB1234" must still find that contract, so escaping does not break real matches.